When the wide hierarchy is built from the binary one, it often ends up with nearly empty nodes near the leaves. A wide node is filled by repeatedly opening the child with the largest box area. A small subtree that is not opened becomes a wide node of its own holding only two or three items. Those sparse nodes waste memory and cost extra steps in segment walks. I want the wide nodes to be packed so that small subtrees are absorbed into their parent when they fit, and no near-empty node is made below a full one.

Right now `WideBoxHierarchy::Build` fills wide node `wide` from binary node `from`. It starts with the two children of the root. While `count < kWidth`, it replaces the inner child with the largest `HalfArea` by its two children. The only question is area, not how many items lie below. So a subtree holding, say, three items can be left unopened because the slots ran out. That subtree then becomes a whole wide node with three of its `kWidth` slots used.

I will ask the binary hierarchy for the item count under every node, once, through a new `ItemsBelowEach`. Children are numbered after their parents, so the counts can be summed from the back. The rule for opening a child then depends on its size. A child with more than `kWidth` items is opened one level as before, because a node of its own would be full anyway. A child with `kWidth` items or fewer is opened only if all of its items fit in place of it, meaning `count - 1 + items <= kWidth`. In that case I splice in all of its leaves at once, in leaf order, via `ForEachLeafBelow`. This keeps `leafOrder` consistent with the slots. The other way would be to open small children one level at a time and hope they finish. That can stop halfway and leave the same sparse node one level lower.

Edge cases: a small child that does not fit is skipped, not opened. If it is the only candidate, the loop breaks with slots unused, and the child gets its own node, as intended. The `below[kWidth]` buffer is large enough because only children with at most `kWidth` items are spliced. The shift loop moves the later entries right by `found - 1` before the leaves are written in. Tests should check that every item appears exactly once, in leaf order. They should also check that no inner wide node has a child node whose item total is at most `kWidth` and would have fit in the parent's free slots. Segment walk results should stay identical to the binary hierarchy's.